The media probe's video info gives poor results for damaged or unusual files, and nothing tests it. When a stream has no known codec ID, the codec text should fall back to the container's fourcc tag. It should show readable tags as "XVID / 0x44495658" and non-printable ones as a bare hex value padded to at least four digits. A missing sample aspect ratio should give a display aspect of 0, not a bogus value. A stream time base with a zero denominator must not break the rescaling of start time and duration. Both should rescale as if the time base were 1/1.

GetVideoInfo on TFFDecoder builds a TVideoStreamInfo from the first video stream's AVStream and codecpar. It fills CodecName, DisplayAspectRatio, StartTime and Duration. I still need to look at how CodecName is derived today. Probably it only asks FFmpeg for the codec's name, which gives nothing useful for AV_CODEC_ID_NONE. In that case the codec_tag is the only clue left. The tag can be four printable characters, or just a number such as 0x01020304 or 0x7f. I plan to print the characters followed by " / 0x" and the hex when all four bytes are printable. Otherwise I print only the hex, padded to at least four digits, so 0x7f becomes "0x007f" while 0x01020304 stays "0x1020304". Known IDs such as AV_CODEC_ID_MPEG2TS still use the descriptor name, "mpeg2ts".

For the aspect ratio, both st->sample_aspect_ratio and codecpar's can be 0/1 in files that carry no SAR. Multiplying that into width/height gives zero or a division problem, so I report 0 explicitly instead. A time_base with den 0 makes av_rescale_q unusable. I could special-case the result, but repairing the stream's time_base to a denominator of 1 before rescaling is simpler. Every later user of the stream then sees a sane value too. It does change the stream, and that is acceptable even though the caller, not the probe, owns the attached context.

The test opens a real file, attaches it, and then overwrites fields on the video stream to simulate damage. For each codec case it checks the exact CodecName text, including the hex padding boundaries. It then clears the SAR, sets time_base to 1/0, and expects a DisplayAspectRatio of 0 and time_base.den of 1. It also expects StartTime and Duration to equal the raw values times 1000000, which matches a 1/1 base rescaled to microseconds.